Preparing a disc gives up too soon. The drive is asked whether it is ready three times in a row with no pause, and the disc is then rejected with "Drive Reports Not Ready (Check Media)". A drive that is still spinning up or loading a freshly inserted disc fails this check even though it would be ready a moment later. Readiness should be waited out sensibly, while a real "no media" condition should still fail promptly.

Today `prepareDisc` calls `testUnitReady` up to `kReadinessTests` times in a tight loop and ignores why each call failed. Every not-ready answer is treated the same, so "becoming ready", "medium not present" and a one-off unit attention all use up the same three quick attempts. A drive that needs a few seconds to come ready never gets them. I want the sense data to drive the decision. After each failed `testUnitReady` I decode `currentDrive->sense` into a `SenseCode` and ask a shared policy in drivestate (`afterNotReady`, which keeps its count in a `ReadinessWait`) what comes next: give up, test again at once, or sleep a second and test again. Keeping the policy there instead of inside this loop means it can be unit-tested without a drive, and the sleep stays the only thing that depends on time here.

The loop now ends only when the unit reports ready or the policy gives up, so the policy must put a limit on the waiting. I still need to check that `afterNotReady` has that limit. The failure path keeps the same exit code and message, and the READ TOC step after it does not change. Tests should pin down the policy itself: an immediate retry after unit attention, one-second waits while the unit is becoming ready, a quick give-up when no medium is present, and a limit on the total wait.